Reading a library with TPEModule::ReadFromStream loads the entire stream into memory before it checks anything. A large file that is not a PE module at all, such as a multi-gigabyte archive opened by mistake, is read to the end and only then refused with "Invalid DOS signature" or "Invalid COFF signature". That wastes time and memory for no purpose. The wanted behaviour is that a stream which is clearly not a module fails at once, with the same error messages users see today, after reading only its first few bytes.

Today ReadFromStream seeks to 0, takes the stream size, and allocates a vector of that whole size. It reads the full stream into that buffer and hands it to ParseImage, which is where the DOS and PE signatures are checked. Every rejection, including a file with no MZ header at all, therefore costs a full read and an allocation as large as the file.

The simplest remedy is a cheap pre-check before the bulk read. It reads the DOS header and tests the DOS signature, then takes the new-header offset and reads the four bytes at that offset to test the PE signature, throwing the same EPEException texts that ParseImage raises. Keeping those messages identical matters, because callers and existing tests match on them. Streaming the whole parser is a bigger change than this problem needs. The edge cases follow from the layout. A stream shorter than the DOS header must fail as "Invalid DOS signature" without a short read. An offset that would put the PE signature and COFF header past the end should go through the same refusal ParseImage would give, probably RefuseImage, so that this ordering produces no new error. After the check, the position has to be reset to 0 before the full read.

The test needs a stream that claims to be 2 GB but never materialises its contents. It serves a chosen head of bytes followed by zeros and counts the bytes handed out by Read. Two cases cover it: an empty head, which gives all zeros and expects "Invalid DOS signature", and a valid DOS header pointing at offset 0x80, which holds zeros and expects "Invalid COFF signature". Each case asserts that the exception carries the expected message and that fewer than 4096 bytes were read. That bound is what pins down the point of the change.